When a firmware update is confirmed and the device reboots, the user is never told whether it now actually runs the new version. The update just goes quiet once the device reconnects. The confirmation prompt also leaves out useful context. It does not say which version is on the device now, and it does not warn that there are unwritten configuration edits. I want two things. First, once the device comes back after a flash, report whether it runs the version that was flashed, or which version it came back with instead. Second, the confirmation should show the current version and, when there are unsaved edits, how many there are, with a note that they remain and can be written after the update.

Today `startUpdateFirmware` asks the user with a message that contains the target version, a changes link, the device line and, for unsigned images, a warning. It then sets `updating` and waits for the status read to end before transferring. After a successful transfer the device reboots and reconnects, and nothing confirms what it now runs. Failures do get a box through `firmwareTransferFailed`, which records `failure`. So the only outcome that goes unreported is the one the user wanted.

The natural place to learn the result is the device's return itself. `DeviceSession` emits `returned` with a `DeviceIdentity`, so I connect to that in the constructor and compare `back.firmware` with the version I started flashing. To make that comparison I need to remember the version. I add a `flashedVersion` member, set it right after `updating = true`, and clear it once reported. It has to stay empty at all other times. Every ordinary reconnect also fires `returned`, and an empty `flashedVersion` is what keeps those silent. It must also be cleared in `firmwareTransferFailed`, because there the failure box is the message and a later reconnect must not add a second, contradictory report. If the user declines the prompt, the early return happens before the member is set, so nothing leaks. I report with Information when the versions match and Warning when they don't. The mismatch text names both the expected and the actual version, and the device line comes from `deviceLine(back)`.

For the prompt, I append a line giving `window->shown.firmware` as the current version. If `window->config->hasChanges()`, I add a line saying how many edits are pending and that they remain. That count requires a `pendingCount()` on the config controller, which forwards to `pending.count()`. I escape the firmware string like the other interpolated values.

The store update test needs its expected prompt text extended with the current-version line, which is 1.3.1 in that fixture. It also needs to wait for the success report "… теперь работает с прошивкой 1.3.12." after the reboot. Ideally a case with pending edits would check the extra line too, and a failure path would check that no success or mismatch report follows the failure box.